Several GUI classes and headers still carry leftover prefixed or abbreviated names such as TKennwortDlg in f_kennwort.h, TFormMain, DatModul, TCheckMessageForm and TEinstellungDlg. These sit badly next to the plainly named German classes elsewhere in the project. I want the password prompt, and the neighbouring dialogs and types, to have descriptive names in the same style as the rest of the code. Their behaviour must not change. The tests for the password prompt should keep checking the same behaviour under the new names: asking again after a wrong password, and allowing read-only opening for write protection.

The password prompt test builds the dialog directly as TKennwortDlg from gui/data/f_kennwort.h. It gives the dialog a KennwortArt, a file path and a checking callback. It types into KennwortEdit, clicks SchreibgeschuetztBtn or AbbruchBtn, and checks Antwort() against KennwortAntwort values. It also checks that the file-password variant offers no read-only button. The problem is only the naming. The "T" prefix, the "Dlg" abbreviation and the "f_" header prefix are out of step with the rest of the code, and a wider rename is under way across the GUI.

The dialog becomes KennwortDialog in gui/data/kennwortdialog.h. This test file then needs three kinds of edits: the include, the parameter type of the Eingeben helper, and the three places that construct the dialog. Re-indenting the lambda continuation lines to match the longer type name is part of the same edit. Nothing else changes. The object names KennwortEdit, SchreibgeschuetztBtn and AbbruchBtn stay the same, as do the callback signature and the enum values. That matters because other tests and probably the dialog's own code look these names up by string. I deliberately keep the rename separate from any change in behaviour, so that the tests that stay the same prove the rename is mechanical.

Other code moves in step with this. TGuiRueckfragen::Kennwort calls the static Abfragen on the new class and includes the renamed header. The file-lifecycle tests use KennwortDialog in BeimNaechstenDialog and Skript().Naechster. In the same sweep, TFormMain becomes Hauptfenster, DatModul becomes Datenspeicher, TCheckMessageForm becomes RueckfrageDialog and TEinstellungDlg becomes ProgrammeinstellungenDialog, and several headers are renamed. The build files probably list the old header names too, so they still need a look. Any remaining include of f_kennwort.h would break the build, which catches stale references.

For testing, the existing cases are enough. A wrong password must ask again and the right one must open. For write protection, each of the two buttons must produce its own answer. The file password must show no read-only button, and no messages may be raised. If these pass with the new type, the rename kept the behaviour and the widget names intact.